Some commands can still write files or folders inside the installation's own folder. Only the save path checks for it today. Shipped files and folders are shared by every user of the installation, so every write should be refused there, with a clear reason and a pointer to the user's own folder.

Today AtomicFileWriter::open turns the path into a native target, rejects an empty name or a trailing slash, then follows links and creates its temporary file. The rule about the installation folder lives above the platform layer, in installation_write_refused and in_installation_folder. The platform layer cannot call that code without depending on it. Writers that skip the save path, such as the log stream opened with fopen, movie creation and folder make or remove, may never hear the rule. Copying the check into every command would keep missing new writers.

So I am declaring a hook in this header. The hook is a function pointer that takes a path and returns the refusal words, empty when the write is allowed. set_write_refusal installs it and write_refusal asks it; with nothing installed, every path is allowed. open() asks the hook right after the bad-argument check and before following links. A refusal returns kAccessDenied with the words as the reason. The installed check is the one that follows links and "..", so it sees through links to the real file. I update the open() comment to say this. The folder code installs installation_refusal. The log and movie writers ask write_refusal before they open anything. Tests should pin down a refused path that yields kAccessDenied with the words, and a link that leads into the installation.